Broken or unusual files in the preset folders can hang or crash the plug-in. A FIFO named like a preset, or like a pack's info or image file, blocks the catalogue scan waiting for a writer. A truncated or corrupt pack image can bring the plug-in down. Very large packs load and unload slowly. Favourites are lost or mismatched when a folder or preset name contains "/", quotes or line breaks. The catalogue should skip anything that isn't a regular file and survive bad images. It should stay fast with huge packs, and every favourite should come back exactly as saved.

Right now `filesWithExtension` takes every directory entry that matches the extension pattern. `scanFactoryPacks` checks `packInfo.plist` and `packImage.png` with `existsAsFile`, and `findCatalogueFiles` marks a download as present the same way. A FIFO, device or socket passes all of these checks, and opening one to parse it can block indefinitely. A symlink to a FIFO passes too. I'll route every one of these checks through a single regular-file test, `isRegularFile`. The user preset listing and its older location also go through `filesWithExtension`, so fixing it there covers them.

The pack image is currently handed to `juce::ImageFileFormat::loadFrom`, which sniffs the format and will try any reader. JUCE's JPEG reader keeps going after libjpeg reports a fatal error, so a JPEG cut short crashes it. Instead I'll read the bytes with a size cap of 16 MB, since a real image is a few hundred kilobytes. Only the PNG reader gets to see them: I check `canUnderstand`, rewind the stream and decode. Any failure leaves `packImage` null and the pack otherwise intact. A JPEG saved under the `.png` name will then no longer show, which I accept.

Category reading per user preset currently opens the whole preset document. A preset's sample can be one line of megabytes, so I'll switch to `readPresetFileCategories`. It reads line by line in bounded chunks through the regular-file path and keeps only the start of long lines.

Scale is the other problem. `addDownloadablePresets` scans the full preset list once per catalogue name, which is quadratic when a catalogue has a hundred thousand names. A hash map from name to preset, built once, fixes that. It has to match the old lookup, where the last preset of a given name won. Building the map in list order and overwriting keeps that behaviour. Newly added downloadable presets must also go into the map, so a repeated catalogue name updates the first one instead of adding a duplicate. `applyFavourites` had the same shape, looping every favourite pair for every preset, so it becomes a set lookup. In the destructor, deleting presets one by one costs a search of the owning folder's list each time. Clearing each folder's list first avoids that quadratic teardown. This relies on how preset destruction interacts with the folder, which I should confirm.

The favourites text is written as "folder/name" lines and read back with `addTokens` using `"` as a quote character. A name containing "/" gives more than two parts and is silently dropped. A quote merges the following lines, and a newline inside a name splits it. Pack folder names come from pack info and can contain "/". I'll move both directions into one encoder/decoder that produces a single line per entry and reads back exactly what was written. `checkUserPresetName` still refuses double quotes, but the reason changes. The splitting no longer breaks; the refusal stays because older versions would never show such a preset's star. Its comment should say that.

Tests should check several things. Every damaged PNG leaves its pack imageless while the preset is still found, and an intact one loads at 480 wide. FIFOs in user, legacy, pack, info and image positions are skipped without building, scanning or destruction ever waiting. A link to a FIFO is skipped and a link to a real preset is kept. Every awkward name round-trips exactly through the favourites text, including quotes, slashes, backslashes, surrounding spaces, empty parts, control characters and non-ASCII, with no CR or LF ever appearing inside a line.